The glyph and font tests are hard to read. Several assertions run far past the line width. Some checks pack four unrelated conditions into one expectation, so a failure does not say which part broke. The demo-font test mixes two concerns: it checks that the rc tool decodes and re-encodes the font unchanged, and it also asserts things about the font's artwork, such as ink counts and which cells are blank. Those artwork checks break whenever the glyphs are redrawn. The tests should stay just as strict about player behaviour, be easier to scan and diagnose, and leave the font's drawing out of the player's tests.

Today `inkBlock` sets bits in a glyph cell with rows flipped through `kGlyphSide - 1 - y`. The scaler test builds its blue checkerboard with a ternary. `fontUnchanged` runs `std::all_of` with a lambda. The raw/range-coded loop puts an `if` and a gtest `EXPECT_EQ` with a streamed message on one line. The kana test checks, in one `EXPECT_TRUE`, both that the first and last replacement bytes are 0xC3 and that the bytes on either side keep their original values. `DemoFontRoundTripsAndHoldsGlyphs` runs the rc decode/encode round trip, then loads the font and counts inked pixels in a few cells: hiragana a, 'A', space, an unassigned row, and the right half of 'A'.

The last group is the real problem. Ink thresholds like more than 200 or more than 100 describe how the demo font happens to be drawn, not how the player reads it. Where glyphs land is probably already covered by the glyph tests that ink their own blocks with `inkBlock`, so that part can go. What stays is what the player and tool depend on. Decoding must give exactly `kFontBytes` bytes, and encoding must give back the installed file byte for byte. I'll rename the test to say only that, and fold the size and equality checks into one expectation. Building the `TAVINO_TOOL + " rc "` prefix once also makes the command readable. The skip when `installDemoFont` fails stays.

The other edits are for readability and must not change meaning. `(i / 3 + i / 288) % 2 * 255` still gives 0 or 255, so the expected 127 at the checked sample holds. `std::count(..., 0x5A) == kFontBytes` is the same test as `all_of`. The count is a `ptrdiff_t` and `kFontBytes` is probably an int, so I should check the comparison compiles without a sign warning. Putting the single-line `if` in braces guards against the dangling-else trap that gtest macros can cause. Pulling the scaler samples into a named vector shortens the `EXPECT_EQ` without changing the expected `{1, 3, 4, 3, 127}`.

For the kana check I'll split it into two expectations. One says the n bytes now hold 0xC3 at both ends. The other says the bytes just before and just after are untouched. A failure then points at either the content or the bounds, and both still carry `<< n`. I'm dropping the long trailing message; the test name already says pages one and two are overwritten.

One edge case needs care. In `inkBlock` I want the literal 95 in place of `kGlyphSide - 1`. That only holds if the cell side is 96, which the 96-pixel scaler source and the `pelorune96` name suggest, but I have to confirm `kGlyphSide` before relying on it. If it differs, the flipped row index would write outside the cell or into the wrong rows.

The sibling test files for sound, message statements and save files get the same treatment. Over-long lines are split, and long combined `EXPECT_EQ` vectors become smaller groups. Related single checks become one `EXPECT_TRUE`, most with a message saying what they mean, such as "a zero target fills nothing", which replaces an inline comment. I'll keep every expected value the same in all of them. After the edit, every test should pass unchanged, and the round-trip test should still skip cleanly when no demo font is built.